The disk-search source file has drifted from the project's style and include hygiene. It includes a header it no longer uses, relies on a standard facility without including its header, and has a single-line if body in SelectDisks without braces. Tidy it so it matches the codebase conventions and builds without depending on transitive includes.

The file pulls in QKeyEvent even though nothing in the search code seems to handle key events any more. I still need to confirm that across the whole file before dropping it. It also probably uses std::move or std::pair without including utility, so it only builds because some other header brings that in. Including what is used keeps the build from breaking if another header's includes change. In SelectDisks, the loop over disks guards the rows.select call with a braceless if. The convention elsewhere is to brace every body, and a braceless one invites a mistake when someone adds a second statement later.

None of this should change behaviour. The condition that skips the current disk and rows where RowOfDisk returns a negative value stays exactly as it is. There is nothing new to test beyond checking that the file compiles and that the existing search-selection tests still pass.